When Save As is chosen again, the save panel starts in the folder picked last time, even if that save failed or was declined at the replace question. A new list should start only in the folder of the last save that actually succeeded in this run.

Today the window sets mLastSavedFolder in the save panel's fileSelected handler, as soon as a file is picked. That is before the view has added the extension, asked about replacing, or written anything. If mDocument.SaveAs then returns false, the folder is remembered anyway. MItemSaveAsClicked then offers that folder to save_as_start for the next new list. Only the view's SaveRequested knows whether the save succeeded. I could post a reply back to the window after success, but that adds a message round trip. Keeping the folder in TKivoBasicView is simpler: SaveRequested records it right after SaveAs succeeds, and a LastSavedFolder accessor exposes it.

The window stops keeping its own copy. It passes the folder straight into the request's "directory" ref and reads mBasicView->LastSavedFolder() when it opens the panel, falling back to gExitStates.MainPanelFolder while that is empty. The folder should come from the final path after add_ext. A file at the root needs care: slash at position 0 must give "/", not an empty string. Tests should pin down four cases: a declined replace or failed save leaves the start folder unchanged, a successful save updates it, a root save gives "/", and before any save the fallback applies.